nvx-dbinfo loads the database as nvx does at start-up, and that includes deleting NVX_Info.LOG and writing it anew in the program folder. That log belongs to nvx. An nvx may be running at the same moment, and its log holds what it has met since it started, such as failed downloads. Running the diagnostic tool wipes that record. nvx-dbinfo should never write or delete the start-up log. It should print the log's lines on standard output instead, including the lines up to the failing file when a load fails. The help text and the tests should match this.

Today nvx-dbinfo calls LoadDatabase. LoadDatabase deletes program\NVX_Info.LOG if it exists, and then WriteInfoLog replaces the file with the entries, notes and problems. The tool prints the log's path afterwards. In the OwnFiles test the infoLog row expects nvx-dbinfo to make the log anew whatever stands at its name: a regular file, a link or a FIFO. When a folder stands there, the row expects exit 1 and "the load failed" naming the folder. In NewFilesLeftByAKilledImportAreRemovedByTheNextReader, a failed read is checked by finding the error text as a CR LF line in the log file.

I don't want to fork the loader for the tool. The loader still has to fill InfoLogLines, InfoLogNotes and InfoLogProblems, because those are the lines the tool should print. So I'll add a global, InfoLogToFile, which is true by default so nvx behaves as before. When it is false, LoadDatabase skips the delete and WriteInfoLog sets entry 0 and returns before touching the file. Entry 0 still gets its version and time stamp, and the bound check on lastIndex still runs first. nvx-dbinfo sets the flag false and prints the three collections itself. It also drops file_stamp.h and the path printing. The tool can now only fail to write to its own output, so the FileSizeLimit row changes to "nvx-dbinfo: cannot write the output: File too large". That test needs an output file, just as nvx-simpeer's row already has.

There are edge cases. A load that fails must still print its lines up to the file it stopped at, so the printing has to happen on the failure path too. Whatever stands at the log's name must be left as it is, whether a regular file, a link, a FIFO, a socket or a folder. A folder there no longer makes the load fail. In the header comment and kHelp, the "Writes" section loses the NVX_Info.LOG entry, and the tool's top comment says why the file is nvx's.

For the tests, all five infoLog cases should expect exit 0, no message, and the thing at the name unchanged. The killed-import test should look for the error as an indented line in reader.Out(), "\n  " followed by the reason and "\n", rather than in the file. I need to confirm that the tool prints log lines with that two-space indent.